In an article pane, the skinned vertical scroll bar is installed as the pane's own scroll bar and sits inside the pane. The bar should instead stand beside the pane at its right edge. It should always show the pane's current range and position, however the pane scrolls, and moving it should scroll the pane. The pane's own scroll bars should never appear. Long articles must scroll all the way to their end, and a bar that is destroyed must not leave the pane pointing at it.

Today `SetVScrollBar` keeps a raw pointer and hands the bar to `setVerticalScrollBar`, with the policy set to always on. The pane therefore owns the bar and lays it out itself, and the main form even creates the bar with the pane as its parent. That ties the skinned bar to the pane's own scrolling machinery. I would rather keep the pane's own `QScrollBar` as the single source of scroll state, hidden through both scroll bar policies, and have the skinned bar follow it. I'll connect to the own bar's `rangeChanged` and `valueChanged`, so every cause of scrolling (typing, wheel, keys, resizing) reaches one sync routine. That routine maps the pixel range [0, max] with a page of `pageStep` onto the bar's range [0, max + page - 1]. It widens to long long and clamps at INT_MAX so huge documents still scroll to their end. When nothing can scroll, or the document is empty, it disables the bar.

Going the other way, the bar's `Change` sets the own bar's value. An `FSyncing` flag stops the echo from coming back. The line buttons step by one line of the pane's font. Holding the bar in a `QPointer` forgets a destroyed bar, and replacing the bar disconnects the old one and clears its button callbacks. The main form must parent the bar to the group box and place it in a row next to the pane. The test should check that `VScrollBar` returns the bar, that the own bar is not visible, that `Max()` is above zero and the bar is enabled once there is text, and that `SetPosition(40)` moves the pane to 40.